Without Wayland data-control, the companion reaches the clipboard through Qt's own X11 platform. This covers a plain X11 session and Xwayland when the compositor lacks data-control. That means it needs an xcb platform and a display for Qt itself, and it is tied to that display's fate. When the X server or Xwayland goes away, Qt aborts instead of the companion reporting it and ending cleanly. The companion should reach the X11 clipboard the same way it reaches Wayland's: on a connection of its own, with Qt staying offscreen. A vanished display should become a clear, reportable condition. Qt's clipboard should be used only where neither display can be reached.

Today chooseClipboardBackend checks WAYLAND_DISPLAY. If it is empty, it returns a QtPasteboard directly. If it is set, it tries WaylandConnection::open. On failure it falls back to QtPasteboard with an Italian notice, chosen by opened.withoutDataControl or built from opened.error. It says the clipboard goes through Xwayland and only syncs while an X11 window is active. Alongside it sits sessionOffersDataControl, which main uses before the application object exists. Main uses it to pick QT_QPA_PLATFORM: offscreen for data-control, xcb otherwise. It also uses it to refuse to start when there is neither data-control nor DISPLAY. So every non-data-control path depends on Qt's xcb platform, and a display that dies takes Qt down with it.

I want a second dedicated path, x11::XcbConnection::open feeding an x11::X11Pasteboard, built the same way as the Wayland one. The selection logic becomes a cascade. First I try Wayland when WAYLAND_DISPLAY is set, and on failure I compute the notice but do not return yet. Next I try X11 when DISPLAY is set, and carry the Wayland notice along. The notice still matters under Xwayland, because the focus limitation remains. Last comes QtPasteboard with whatever notice exists. Each failure gets a debug line with its error. I could keep sessionOffersDataControl and pick offscreen only when it returns true. But then the X11 case would still ride on Qt's xcb platform, which is the whole problem. So I drop that function from the header, and main always defaults QT_QPA_PLATFORM to offscreen.

That moves the "no clipboard" check in main to after selection. If the result is a QtPasteboard while the platform name is offscreen, Qt's clipboard is only this process's own. In that case main prints an error that includes the notice and exits with exitNoClipboard. Main now needs the QtPasteboard header for the qobject_cast. WaylandPasteboard probably shares its cached contents, reading flag and setters with the X11 backend through a common ContentsPasteboard base. Its own() becomes an override. That base and the new X11 files still need writing and checking.

Edge cases include a set DISPLAY whose server cannot be reached, which should fall through to Qt with the Wayland notice intact. Another is a session with only DISPLAY, which should yield an X11 pasteboard with an empty notice. Tests on Xvfb should pin down three things. Copies and pastes must work on the X11 connection. A clipboard owner that never answers, via hangClipboard, must not block the companion. Stopping the server must end the companion cleanly rather than crash it. DesktopSession::enter lets the test process point its environment at the session first.